When one of our text-file tests expects an operation to raise and it does not, or raises something else, the failure report says only that a boolean was false. Nobody can tell from the log whether nothing was raised, the wrong exception came, or only the message text differed, so every such failure means a rerun under a debugger. The tests should report the exception and message they got next to the ones they expected. Opening a temporary test file should also read the same way as opening any other stream.

Today the tests check raises with EXPECT_TRUE(Raises(operation, id, message)). Raises gives back a bool, so googletest can only print that the value was false. The loops over case tables add the case name with << c.name, which says which case failed but not what happened in it. The same file already uses Outcome_Of elsewhere, for example in the roles test that builds a seen string from Outcome_Of([] { Put('x'); }). Outcome_Of yields a readable string: "nothing raised" when the code finishes, or the full exception name, a colon and the message, in the same form as the Past_End constant "ADA.IO_EXCEPTIONS.END_ERROR : a-textio:409" in the integer input tests.

So the fix is to compare strings instead of asking for a bool. I will add a small helper, Raise_Of(id, message), that builds the expected string in exactly the form Outcome_Of produces. Each check then becomes EXPECT_EQ(Outcome_Of(op), Raise_Of(id, message)), and on a mismatch googletest prints both sides. I could instead make Raises return an AssertionResult with a message, but that would keep a second way of describing an outcome next to Outcome_Of. Comparing two strings keeps one format, the same one the tests already hard-code. The integer input tests have their own Result_Of that returns a value in decimal or the "NAME : message" text. It probably belongs in Outcome_Of as well, so that value-returning lambdas give the value and the local copy can go.

The second change is how temporary files get opened. Tests call disk.Open(mode) on a Temp_File, while Flush_Reports_A_Failing_Platform_Flush and the folder cases call Open_Text_File(std::fopen(...), mode, name). I will add an overload Open_Text_File(disk, mode) and use it everywhere, so every open reads the same. Temp_File then only manages bytes on disk and no longer needs to know about Text_File, which is probably the better split. Write_Recorder::Open and Full_Output stay as they are.

Some details need care. In Block_Reads_And_Writes, the two Read_Buf calls on the same file must stay in order: the first raises Data_Error with s-fileio:986 after a short read, and the next raises End_Error with s-fileio:983. Close(second) on an already emptied variable must still give Status_Error with s-fileio:163. Several of the new EXPECT_EQ lines get too long and have to wrap. The << c.name and << what suffixes still attach correctly to EXPECT_EQ. The messages themselves ("s-fileio:163", "a-textio:1194", "s-fileio:272" and the rest) must be passed through exactly as before, so the checks stay as strict as they were.

Beyond this file, the same substitution runs through the text input tests, the immediate input tests (including the Ctrl-D case and the table of per-form messages) and the integer input tests. Each needs the same two rewrites. Once nothing uses Temp_File::Open or Raises, they can probably be removed, but I still need to search the project for any other callers first.

There is no new behaviour in the library to test here. What matters is that every rewritten check still expects the same exception identity and message, and that a wrong outcome now shows up as a readable string mismatch. I will check that Raise_Of produces text identical to Outcome_Of for a real raise, for example by comparing it once against a known constant such as Past_End's form, so the two can never drift apart and make a correct raise fail.